The capture tests check too little about the desktop's pointer and the monitor's turn. They only show that the mirrored pointer appears and later lands somewhere else, so a picture that lags a move, or a pointer left on screen after it goes, still passes. KWin 5.27's pointer-as-metadata form is untested, and so are a pointer on another monitor, a pointer hidden by an application, and a flipped monitor. I want each producer case to check that the pointer is in the right place after every move, disappears when it leaves or is hidden, and comes back.

Today TheMirroredPointerFollowsTheDesktopsPointer waits for any picture with a pointer-coloured run on the row a quarter down. It remembers where that run starts, then waits for a picture where the run starts elsewhere and is no longer than kPointerSize + 2. The producer moves the pointer by pointerStep on every tick, so the test cannot tie a picture to a move. A capture that is a buffer or more behind would still pass. The check also never asks the pointer to go away, so metadata with id 0 or a zeroed bitmap is not tested. The capture's cursorMetadata setting is inferred as !c.options.damage. That works for the two current desktops, but it cannot express KWin sending metadata, because KWin's producer keeps damage on.

The source's options are changing, so the cases need to follow. The pointer can now stand still (pointerStep 0) and move only when movePointer() is called. setPointer() with a PointerPlace of Shown, Away or Hidden places it, and kwinPointer makes the source write the metadata as KWin 5.27 does: id 0 at -1,-1 off the monitor, and pointer-only buffers flagged corrupted. The bool rotated becomes a transform that takes SPA_META_TRANSFORMATION_* values, flips included. This file needs spa/buffer/meta.h for those constants.

I will make cursorMetadata an explicit field of ProducerCase, defaulting to false. It is a property of the capture, not of the producer, and inferring it from another option is what blocks the KWin metadata case. There will be three desktop cases. kwin_5_27 draws the pointer in. kwin_5_27_metadata sends pointer moves in buffers without a picture, using kwinPointer. mutter_43 keeps its lost first picture and 60 fps variable rate, and now has cursorMetadata true. All three set pointerStep to 0 so that only the test moves the pointer.

The test will check each step exactly. A small helper waits up to a second for a picture whose run on that row equals kPointerSize wide at position x, or nothing at all when x is negative. The sequence is: check the initial position, move 40, then check the new position. After that, for Away and then Hidden, set the place and expect no pointer. Then move 12 while the pointer is gone, show it again, and expect it at the new position. Moving while the pointer is gone catches a capture that redraws a cached position instead of the latest one. The second pass, through Hidden, catches a bitmap that is never restored after a zeroed bitmap. Exact equality also rules out a pointer smeared across two places. The existing checks stay: the first picture within a second, and the variable-rate maximum of 25.

There are edge cases. KWin flags its pointer-only buffers as corrupted, so a capture that drops corrupted buffers would probably drop these moves too; the kwin_5_27_metadata case will show that. Mutter only resends the bitmap when it changes, so after Hidden the capture has to take the new bitmap when it comes, not keep using the stale one. The -1,-1 position KWin reports must not turn into a pointer drawn at the corner. Whether the capture code already handles all of this still needs a look. These cases may fail at first and point to fixes there.

For the monitor, turned_monitor moves to transform SPA_META_TRANSFORMATION_90, and a new turned_flipped_monitor case uses SPA_META_TRANSFORMATION_Flipped90. With this, the picture tests cover a transform that needs a left-to-right mirror before the quarter turn. A capture that ignores the flip would show the picture mirrored. The header comment needs updating to describe the pointer cases and the flipped monitor, so it matches what the tests now cover.